Selecting a folder now shows the size that the start's walk kept for it straight away, and then checks that size in the background with its own tree walk. The map window tests were not written for this. They count and record tree walks with plain, unguarded state, although walks can now run on two threads at once. They also expect an exact number and order of walks, and their fixture changes files after the start's walk. The tests should stay correct and free of races while still pinning down which walks the map itself makes.

The `MapWindow` fixture installs a tree engine that increments a `shared_ptr<int>` and pushes each folder into a `shared_ptr<std::vector<std::string>>`. Until now every walk went through the map, one after another, so plain state was enough. That no longer holds. The runner now starts a check on its own `std::thread`, and that thread calls the same tree engine. A check can therefore run beside the map's own walk, with both threads writing the counter and the vector at the same moment. That is a data race, and sanitizers or an unlucky run would catch it. I make the counter a `std::atomic<int>`. I wrap the folder list in a small mutex-guarded log with `add` and `list`, where `list` returns a copy, so a test never holds a reference that another thread is changing. Both stay in `shared_ptr`s because the engine lambda may outlive the window while a check is still ending.

The fixture's constructor shrinks big.bin to 8192 bytes and adds data/b/c/f after the window has loaded, which means after the start's walk. The sizes that walk kept are therefore stale, and the map would show them instead of walking. I forget the kept sizes in the constructor, after the files change and before the engine is set. That way the first map walk really happens, and the existing expectations about it still mean something.

For the expectations, I could wait for every check to finish before reading the log. But a check may be cancelled, or may never start, depending on timing, and waiting would tie the test to runner internals. I loosen only what checks can affect instead. The test that moves tiles keeps its exact assertions: one tree walk, only data walked, and measurements equal to the folder walks. In the test that enters data/b and then goes up, data/b's sizes come from what data's walk kept. So data/b now shows up only if its check walked it, and that check runs in the background, so it may land anywhere in the order. I assert that data was walked first. I remove data/b from the copy and compare what is left to data followed by the canonical folder above it. Finally I check that the whole log has at most three entries, so data/b was walked at most once. In the arrow-key test, entering data/a likewise draws on the first walk's kept sizes. There I assert that data comes first and that at most two tree walks happened, rather than exactly two.

One edge case: `std::erase` removes every copy of data/b, and only the size bound catches a double walk. The second `list()` call can also see an entry appended late, and the bound still covers that. The tests pin down that the map never re-walks a folder it already has sizes for, except through a single check. They also pin down that its own walks keep their order.

Elsewhere, the helper fixture gains a tree-walk count and a way to forget kept sizes. Other tests that expect a selection to measure now forget the kept sizes first.